The benchmark binary currently runs only the container benchmark. It needs to run the backup benchmark as well and return a nonzero status if either one fails. The libraries under test also print their own diagnostics to standard output. That noise gets mixed into the comparison table, so the report is hard to read and hard to parse. Standard output should carry only the report lines.

Right now Report formats each comparison line with printf to stdout and then flushes stdout. main returns whatever RunContainerBench returns. Anything the benchmarked libraries write to stdout ends up interleaved with those report lines, and I can't silence the libraries at the source. So at startup I'll duplicate the real stdout descriptor, fdopen that duplicate as a separate FILE* for the report, and point STDOUT_FILENO at /dev/null with dup2. Report then writes to that handle with fprintf and flushes it after every line, so a crash in a later benchmark can't lose lines already written. I flush stdout before redirecting so nothing buffered gets lost. I'm going with descriptor-level redirection rather than freopen on stdout because library code may write to fd 1 directly rather than through stdio. The report handle defaults to stdout, so if dup or open fails I simply return and the report still works, just unfiltered. I should probably also check whether fdopen can return null there. The header needs to declare the setup function and RunBackupBench, which presumably lives in another source file. main ORs the two return codes together. A test should check that library stdout output is absent from the report and that either benchmark's failure shows up in the exit status.